When a network game ends because the other player leaves or the two machines' states disagree, the game pops up a platform message box. The box stops the game that is meant to carry on alone from the title, and it cannot draw Hangul. The reason should instead be shown on the title screen for a while, in Korean, without halting play. It should also still go to standard error.

Today NetGame::End takes a UTF-8 message and hands it to ShowError, which raises a modal box. That box freezes the frame loop, and it can only show the Korean text badly. I want End to take the reason as a TextId plus an optional detail, such as the desync report path. It should format that once as UTF-8 for stderr and once as code page 949 via GameText for the title. Drawing text on the title screen is what PutText already does for the version and the options hint, so the notice fits there. It goes in the bottom left, with a deep red ink, clear of the menu and of the hint in the bottom right.

The title scene needs a notice string and a frame counter. Update counts the counter down, and Draw shows the notice only while it is above zero. That way it fades on its own after kNoticeFrames, which is about ten seconds. ShowNotice resets the counter, so a second reason replaces the first. The counter should go into DescribeGameState so traces can see it. The desync test can then check that the notice names the report file and that the counter starts full. The killed-guest test should wait for notice=399, which shows the title counted once. It should then expect the reason on stderr and no message box at all.